The test code for the tool windows repeats itself. The main tools form test and the print preview test each set up the same temporary config folder, reset the settings store, install headless dialogs and pick the test tool, then undo all of it by hand. The saved-texts test and the main tools form test each declare their own identical recording file launcher. The two PDF fallback paths in printing also copy the same save-dialog code. One shared version of each would make future tests and fixes less error-prone.

The main tools form test fixture derives from testing::Test. In SetUp it points LINZORA_CONFIG_DIR at a config folder inside its TempFolder, resets the settings store, installs a THeadlessDialogService and sets current_tool_var to kTestTool. TearDown reverses each step except setting current_tool_var. The print preview fixture does the same, except its TearDown also resets the window first. I plan to move both onto a shared ToolWindowTest base that holds dir, dialogs and that setup and teardown. That base probably lives in the window test support header this file already includes, but I still need to check that. The main tools fixture then keeps only OpenedWindow. The print preview fixture keeps its own TearDown because the window has to be destroyed before the dialog service and settings are torn down, and after that it calls ToolWindowTest::TearDown().

The TRecordingLauncher class, which records the names passed to ShowFile and EditFile, is defined twice with the same body. I will move it into a shared shell/recording_launcher.h and include that header in both tests.

On the production side, PrintSourceText and TVXFormPrintPreview::PrintPages each build a TFileDialogRequest for a PDF, asking for the user read/write folder, a PDF filter and the .pdf extension, then set the printer's output file name. I will put this in a helper next to ApplyPrintPageRec that returns false when the user cancels or gives an empty name. Each caller keeps its own guard. PrintPages still returns 0 when dialogs_ is null, and PrintSourceText only asks for a file when ApplyPrintPageRec fails. The existing tests cover the change, since behaviour stays the same, so they should pass unmodified.